The code is not uniformly formatted. Constructor initializer lists are crammed onto one line in some classes and split in others, and short lambdas are wrapped at varying points. Bring the sources to one consistent formatter style so that reviews of real changes do not carry layout noise.

FolderTree's constructor puts the QTreeView base and the model_ initializer on the same line as the signature. The lambda assigned to selection->allow is split across three lines even though it fits on one. Other classes such as TMoveFiles, THistProgress and TForm1 have the same kind of mixed layout. This is formatter drift, not a behaviour problem. I want initializer lists broken before the colon with leading commas, one member per line, and short lambdas kept on a single line when they fit the column limit.

I will apply the formatter over the whole tree rather than hand-edit one file. That also reorders some includes and respaces `struct stat st {}` elsewhere. Nothing semantic may move. The allow predicate still returns true when Changing is unset and otherwise defers to Changing with model_->NativePathOf(index). The old selection model is still deleted after the swap. The check is simply that the build passes and behaviour is unchanged, so no new test is needed.